When a message box is answered, the clicks and key presses the user made on the program's windows while the box was up still get delivered afterwards. They then act on whatever lies under the pointer, or bring up the same question again. After a box closes, those queued presses should be discarded, but their releases must still arrive so that no key or button is left stuck down.

Today ULO_RunBoxChain offers the box to each step in turn. When a step shows it, the chain runs the answer through validAnswer, logs it and returns. Anything SDL queued for the program's windows in the meantime stays in the queue, and the main loop processes it as if it had just happened. I want to drain that input right after a step succeeds and before returning, and to make the same operation available on its own in the header for other callers on the UI thread. I call SDL_PumpEvents first so that pending OS input gets into the queue, then flush by type: key down, text editing, text input, mouse button down, mouse wheel and finger down. I flush by type rather than flushing the whole queue, because key up and mouse button up must survive. Otherwise the program would believe a key is still held. Window and other non-input events also survive this way. If the video subsystem isn't initialised (SDL_WasInit), the function does nothing, so headless use stays harmless. The path where every step fails and the default answer comes back is untouched. I haven't decided whether it should drain too.

The test uses a step that pushes a mouse down/up pair and a key down/up pair, then answers 2. It checks that the answer is 2 and that only SDL_MOUSEBUTTONUP and SDL_KEYUP remain, in that order.